This file carries its own private helper that reads a /proc file in full and yields an empty string when the process has gone, instead of throwing. That duplicates a reading routine the project already shares elsewhere. The process-group liveness check should rely on the common reader so the same forgiving read behaves one way everywhere.

Today `groupHasLiveMembers` walks /proc, skips names that are not all digits, and reads each `stat` through a local `readProcFile`. That helper opens the path with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks until `read` returns zero or less, and returns whatever it collected. A failed open gives "". The point is that a process can exit between the directory listing and the read, and std::ifstream would throw there. The project probably already has a shared `readFile` with the same contract, so the local copy is redundant. I plan to delete it and call `readFile(entry.path() / "stat")`. Before that, I need to confirm that `readFile` takes a path (or something a path converts to) and returns "" rather than throwing on a vanished file.

The parsing stays as it is: `rfind(')')` still rejects an empty string, so a process that is gone is skipped. I will shorten the comment to say the same. The open, read and close calls may no longer be needed in this file, but `redirect` still uses open, so the includes stay. A test should start a group, let a member exit while the scan runs, and check that the scan neither throws nor counts that member as live.